Two problems in picture loading. Thumbnails of progressive JPEGs are slow because the preview decode reads every scan of the file, although a small preview only needs the first few. A progressive file that is cut off partway also gets no thumbnail, even when enough of it arrived to show one. Separately, a malformed GIF can make Qt's reader allocate a far larger picture than its header announced, and today that is noticed only after the memory is already spent. Such GIFs, and any picture whose decoded size differs from its header, should be refused instead.

The JPEG path in decodeBody sets the output scale, calls jpeg_calc_output_dimensions, attaches the progress monitor, runs jpeg_start_decompress, reads the scanlines and ends with jpeg_finish_decompress. For a preview scaled to one eighth (scale_num of 1), libjpeg only needs each block's DC coefficient. A progressive file sends those first, but nothing stops the read there, so the decoder still works through every AC scan. A file cut off partway through the AC data also fails, even though the preview could have been built from what arrived.

My plan is to turn on buffered-image mode when options.preview is set, the scale is 1/8 and jpeg_has_multiple_scans is true. After start_decompress I loop on jpeg_consume_input until every component's coef_bits[c][0] is 0 or 1, or until EOI or suspension. Then jpeg_start_output runs on the current input_scan_number. I accept a point transform of 1 because common scan scripts leave the lowest DC bit for late in the file, and that bit moves a pixel by only about one level. I turn block smoothing off so the output stays a plain DC picture and does not mix in estimated AC terms. At the end, jpeg_finish_decompress would consume the rest of the file, so this path calls jpeg_finish_output and then jpeg_abort_decompress. Baseline files and full-size decodes keep the old path. I could have stopped after a fixed number of scans, but the coefficient state is what actually says whether the DC values are there.

The GIF side is in decodeWithQt. It checks reader.size() against maxPixels, reads, and then checks the result against maxPixels again. That second check comes too late. A 25-byte file reports 6440 x 59 and then decodes to 6440 x 40198, so the allocation has already happened. Qt's reported size cannot be trusted here. The fix is to parse the start of the file myself: the logical screen, the optional global colour table, the extension sub-blocks, and the first image descriptor. The canvas bound is the larger of screen and frame extent on each side. If that bound differs from Qt's size, the file is refused with a mismatch error before anything is read. If the first frame cannot be found within the first kProbeBudget bytes, or the bytes run out inside a block, I treat it as not a picture.

After the read, I replace the maxPixels check on the decoded image with a strict equality test against the probed size. Any other format that decodes to an unannounced size is refused the same way. probeWithQt gets the same GIF check, so probing and decoding agree. The head is read through a helper that seeks to 0 and then restores the device position, because the reader still has to use the same device afterwards.

Some edge cases need care. A normal GIF whose frame is smaller than its screen gives a bound equal to the screen, which matches what Qt reports. A colour table length of 3 * (2 << bits) can overrun the head; the loop then ends and the file is refused. A legitimate GIF whose first frame lies beyond the probe budget would also be refused, which I accept for now. For JPEG, a truncated source probably ends in EOI through the source manager's fake marker, so the cut file still previews.

The tests should cover both halves. One writes a 1600 x 1200 progressive JPEG at quality 92 and decodes it with minEdge 100, once as a preview and once in full. Both results should be 200 x 150, with a mean difference of at most one level and a worst difference of at most 96 at subsampled colour edges. A copy cut at 60% should decode as a preview but fail a full decode. The bad-input list should keep "GIF named .jpg" loading as a picture, and it should gain malformed GIFs that are refused with the mismatch message.